Three of our editor test suites — the X11 one, the Wine/Win32 one and the headless editor test — each carry their own copy of the same fake VST host. It records begin-edit, automate and end-edit calls as lines like "begin 3", "automate 3 0.5" and "end 3", and answers the version query with 2400. The copies already differ in name and storage, and a fix to one will not reach the others. I want one shared recording host that all three suites use, so the suites assert the same gesture log in the same format and keep passing unchanged.

In this X11 test, the plug-in is loaded with dlopen. VSTPluginMain is given a file-local hostCallback. That callback formats audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit into short strings and appends them to a global std::vector named gHostLog. It returns 2400 for audioMasterVersion and 0 for everything else. The fixture clears gHostLog in SetUp. The tests clear it again before later gestures and compare it against expected sequences, such as "begin 103", "automate 103 1", "automate 103 0", "end 103" for the Next button.

The Wine editor test has the same callback and its own gHostLog. The headless editor test has it as recordingHost, with a function-local static behind hostLog(). The formatting code is identical in all three: a 64-byte buffer, snprintf with %d and %g, and the same version answer. The only reason there are three copies is that each test grew its own. Nothing about the recorded protocol is specific to X11 or Wine. When the format of one line changes, or another opcode starts being logged, the copies will drift, and the cross-platform tests will stop being comparable.

I'll put one recording host in a shared test header under tests. It exposes a callback with the audioMasterCallback signature and a log() accessor returning a reference to the vector. I prefer the accessor over a shared global variable. The headless test already uses a function-local static, and that avoids worrying about definitions across translation units if the header is included by more than one object in a test binary. Both the X11 and Wine suites load the real plug-in binary and pass the callback through VSTPluginMain. The headless suite passes it to createEffectInstance. So one function pointer covers all three call sites.

In this file the change is mechanical. Include the shared header, drop the local callback and vector, and pass gesture_host::callback to the entry point. Every gHostLog use becomes gesture_host::log(). That covers the clears in SetUp and mid-test, the EXPECT_EQ comparisons, and the idle predicate in the menu test, which checks that the log is non-empty and ends in "end 105". The predicate now calls log() twice. That is fine because it returns the same reference. The other two suites get the same substitution, including the headless loop that indexes log()[size() - 2].

There are a few edge cases. The version answer must stay 2400, because the plug-in probably reads it when it is created. Unlogged opcodes must still return 0, and must not append anything, or the exact-sequence expectations break. The %g formatting has to stay identical, since expectations like "automate 105 6", and the headless test's own snprintf of the expected value, depend on it. The log is shared process-wide state, as it already is. Each fixture's SetUp must keep clearing it so that tests stay independent.

No new assertions are needed. The existing suites pin this down. The X11 tests still expect the four-line Next gesture, the Coarse slider drag from 1 to 0 on parameter 2, and the three-line menu selection. The Wine and headless suites keep their own expectations, including the nested begin/begin/automate/end/end for a control-click reset. If all of them pass against the shared host, the behaviour matches what the three copies produced.